When a remote rfc2217 line fails because its host name cannot be resolved, the error only reports that the name was not found. The resolver's own reason is lost, so a user cannot tell a misspelled host from a missing or unreachable name server. The message should name the resolver's code.

In the remote-line test, OpenFailuresSayWhy checks that an unresolvable host gives OpenError::NameNotFound with the URL as its path, and nothing more. In resolveHost, getaddrinfo's return code is used only to tell that the lookup failed and to choose between NameNotFound and Other, and then it is dropped. I am giving OpenError a resolverError field that resolveHost fills with lookup->rc. The description text can then say the code by name. That beats keeping only a yes-or-no "not found", because EAI_NONAME and EAI_AGAIN call for different fixes.

The test has to allow for the machine it runs on. A host with no name server returns EAI_AGAIN rather than EAI_NONAME, so I will not pin down one code. I assert that resolverError is nonzero and that describeOpenError's text contains "(EAI_", with the full text printed if the check fails. For describeOpenError, this test needs to include the posix_serial_port header.